The test sources do not follow the project's formatting style. Long lines run past the column limit, trailing-comment alignment is uneven, and some control blocks sit on a single line. One example is the diagnostic-file expectation for line 32 in the CoilkitStart tests. The tests should read as if an auto-formatter had laid them out, and no test behaviour should change.

In the CoilkitStart test, the expectation for lines[32] puts the first argument and the start of a long concatenated string literal on the same line as EXPECT_EQ. The continuation is then indented to line up under that literal. The formatter's style, judging by the other test files, wants the string argument broken onto its own line, aligned just after the opening parenthesis, with the two literal pieces stacked there. Related fixes elsewhere follow the same pattern. Single-line if blocks get expanded onto separate lines, trailing comments are realigned to a common column two spaces past the longest line in their group, and long string arguments are wrapped near what looks like a 100-column limit.

I am keeping this purely whitespace-only. The string fragments, their split point and the expected text stay byte-for-byte identical, so the assertion checks exactly the same content. I am not tempted to merge or re-split the literals. No new test is needed. The existing suite passing unchanged, and a formatter check producing no further edits, is what confirms the result.